The main window, the command-line tools and the drawing code all link the online services (HTTP client, formula sharing, update checking and install), the calculation-book export, Qt Svg, and the rarely used tool dialogs (intensity curves, design storm, update) directly. Every run pays for loading all of that, even a command that only calculates or a session that never opens those dialogs. These pieces should be loaded only when they are first used. Each feature should behave as it does today. If a piece cannot be loaded, the user should get an error message instead of a crash.

Right now MainWindow builds IntensityCurvesWindow and DesignStormWindow on the stack and calls exec on them. ShareFormula creates an HttpClient and calls FormulaShare::share. menu_CheckUpdateClick constructs an UpdateDialog, which runs its check as it is created, then calls isToBeShown and exec, and finally closes the window if isInstalled says the new program was started. To do that, the file includes the headers for all of these classes, so their libraries are pulled into the main program. The same pattern shows up elsewhere. The CLI update command uses UpdateService and HttpClient directly. HintPicture keeps a QSvgRenderer. The drawing exporter builds a QSvgGenerator. The segment panel and the network command call ExportCalcBook directly.

I plan to move these into two lazily loaded plug-ins. The services plug-in gets sharing, update check and install, calc-book export, and SVG painting and writing. The windows plug-in gets the three dialogs. Each call site gets the plug-in through a `load()` accessor and calls a method on it. I prefer this over leaving the dialogs linked and moving only the network code, because the dialogs are what drag the services and Qt Svg into the main window. An opaque interface means MainWindow no longer needs those headers. One exception is FormulaShare::kAnswerTitle, which is still used for the message title. I need to check that some header still included here provides it, or that it moves to a place that doesn't force a link dependency.

The update flow needs the most care. The dialog's check-then-show logic moves behind execUpdate, which returns whether an install happened. Loading can now fail, so I wrap the call in a try/catch on LanhengError and show the error. `installed` starts as false, so a failed load never closes the window. The close-after-install behaviour stays the same. The dialog launches already sit inside the existing try blocks, so a load failure there reaches the existing showError path. ShareFormula keeps the InputBlock around the call, since loading the plug-in also happens while input is blocked, and the existing catch covers a load failure there too. On the other side, HintPicture keeps only the SVG bytes and draws the error text when loading fails. The CLI passes site and folder to the check and install calls because it no longer holds an UpdateService object.

Tests should pin down a few things. Each menu action, when the plug-in is missing, gives an error message and leaves the window open. A successful update install still closes the window. A check that finds nothing newer leaves it open. It is also worth confirming that a CLI calculation without --book runs without loading the services plug-in.